When a program started with wince::kTakesTheTerminal ends, the panel does not reliably take the terminal back cleanly. What should happen: the panel's own raw mode is in force again when the wait returns. The keys typed while the program ran and that it never read are gone, because they belonged to the program. Anything the program left running in its process group, which would otherwise compete for the next keystrokes, is ended. A child the program put in a session of its own keeps running until the panel itself ends it. Without this, stray keys and leftover readers corrupt the panel's input after a program returns.

StartProgram with wince::kTakesTheTerminal hands the terminal to a program and waits for it. I need to check how the wait ends in the current code. I suspect it returns as soon as the program's main process exits. At that point the terminal can still be in whatever mode the program left it, or in the user's cooked mode. The input queue can still hold bytes typed during the run. Background children the program started in its own process group can still be alive. Those children share the foreground group, so they can read from the terminal and steal the keys that follow.

Three things are wanted once the wait returns. First, put the panel's mode back, meaning ICANON and ECHO cleared as the test checks. Second, discard pending input, probably with a tcflush of the input side, so that FIONREAD reports 0. Third, end what remains in the program's process group. A child the program moved into a separate session with setsid is different. It cannot read the controlling terminal as a foreground job, so it does no harm to input. It should be left to the existing end-of-program cleanup, which is what MarkedProcesses checks when the panel ends. Killing only the group, and not everything the program spawned, keeps that split. It also matches the signals suite, where USB Diagnostics now leaves its child in its own session because one in the group would end with it.

Order matters. The group has to be ended first, and only then should the input be flushed and the mode restored. Otherwise a leftover reader could consume bytes or change the mode again after I set it. A program that catches SIGTERM and restores its own terminal mode as it exits is another case, as the perl holder in the signals suite does. That restore must not be the final state, so my restore of raw mode comes after the group is gone. I also have to think about Ctrl+Z while such a program holds the terminal, followed by kill %1. The signals suite adds that road, and the group kill must not block or hang there.

The keyboard reader matters too. The typing test expects keys to be read one at a time. The keys after Return stay in the terminal while Return is handled, so the started program can read them. This means the flush really does discard the program's leftovers and not the panel's own pending keys.

The new test pins this down. It forks a child that runs a TerminalFrontEnd on a pseudo-terminal. It starts a script that backgrounds one sleep in its group and one in a setsid session. It types "\r\x1b[A" while the script runs, and confirms those bytes are unread. Then it ends the script and reports the result back through a pipe. The expected string is "raw, 0 unread, its group's child ended, its session's child runs". After the child exits, WaitUntilNoneRuns(3) confirms the session child was ended too.